Several unit tests trigger compiler warnings: assertion macros placed in an unbraced if body, and deliberate self-assignments of handles. The test suite should build without these warnings while still checking exactly the same things, so that real warnings are not buried in noise.

In the test that appends raw data in steps, the in-memory storage check sits directly under an unbraced if on done <= UrlRecord::kMaxBlock. The gtest EXPECT_* macros probably expand to their own if/else, so the compiler can flag an ambiguous else. The same pattern appears in the HTTP connection and registry tests. The fix I want is the smallest one: put the assertion in braces. The condition, the streamed value of done and the later kStoredInFile and 50000-byte checks all stay the same, so the test's meaning does not change.

The record test assigns h1 = h1 and other = other on purpose to check that self-assignment keeps the record and its file alive. A self-assignment warning probably fires on those lines. Going through a reference to the same handle keeps the real self-assignment path under test and avoids the warning. No new test is needed. The existing assertions must still pass.